Option parsing still accepts some values that later go wrong. A threshold sweep given with -confMultipleValues can land a run exactly on threshold 0, although -confAdj 0 is already refused. -landArea accepts any finite float, but AL is used as a 64-bit whole number, so a value too large for that has no meaning. -prefix can hold a tab, line break or carriage return, and since the prefix leads the rows of the tab-separated summary files, that breaks their columns and rows. Each of these should be refused while parsing, with an error that names the word and says what is needed.

At the moment the sweep check refuses a sweep that cannot grow toward its maximum, and one that would make more than 10000 runs. It does not look at the individual values, so "0 500 100" runs at 0. The sweep test elsewhere even relies on this: it starts at 0, and the binary line at 0 lacks the extra 0 column that every other line has. A sweep should refuse whatever a single -confAdj would refuse. The error should name the threshold 0 and give the same reason: "a distance threshold above 0 is needed", or, under -t prob, "a probability threshold above 0 and at most 1 is needed".

To decide whether a run lands on 0, I have to walk the values the same way the runner does, accumulating in float. Otherwise a value like 0.01 stepped by 0.01 could reach 0.05 in one place and not in the other. The cases to pin down are a sweep starting at 0, a probability sweep passing through 0, and a sweep whose last value is 0. In the last one the range starts at -100, yet the message still names 0, so the check is about the run at 0 specifically. How negative values are treated is something I still need to look at, and not something to change here. Because this makes "0 0.05 0.01" invalid, that sweep test moves to start at 0.01. Its comment then speaks of the fifth value rather than the sixth, and every binary line gets the 0 column.

For -landArea, the number is read as a float and then used as a 64-bit integer. A float at or beyond 2^63 cannot become one, so the bound must be checked on the value after it is narrowed to single precision. This is why 9223372036854775807 is refused: narrowed, it is exactly 2^63. -9223372036854775808 is exactly -2^63 and must pass. 9.2e18 stays below the limit, while 1e19, -1e19 and 3.4028235e38 are refused. The message states the range, "from -2^63 up to but not including 2^63, about 9.22337e+18". The existing test that accepts whole finite floats up to 3.4028235e38 used -landArea as its carrier. It should switch to an option that takes any finite float, such as "-removal maxValue", so that it keeps testing float reading and not the AL range.

For -prefix, the message shows the word with tab, line feed and carriage return escaped as \t, \n and \r, so it stays on one line. It names the first of these characters found in the word. A tab "would add a column" to the rows. A line break or carriage return "would split the rows". For "a\r\n\tb" it is the carriage return that gets named. A refused prefix leaves d.prefix empty and counts one error. Spaces, commas and semicolons remain accepted.

This goes alongside the change that fills the prefix's threshold markers again for each run of a sweep. Validating the text here, once, covers every prefix derived from it.

The tests should pin down the exact printed text and the error count for each case. For the prefix they should also pin down the stored value. For landArea, the values on either side of 2^63 after narrowing are what matter.